When a cross-reference entry points at the wrong place, looking the object up gives a null object today, even though the object is sitting intact elsewhere in the file. This covers an offset that lands on a different object, one that lands in the middle of an object's text, one that lies past the end of the file, and a generation that disagrees with the object's header. Damaged and carelessly written PDFs do this often, and their content is then silently lost. The reader should find such objects by their own headers without treating the whole document as rebuilt. An object that exists nowhere should still come back as null.

Right now `LookupObject` follows the entry's offset and checks that the bytes there form a matching "N G obj" header. If they do not, it gives up and returns a Null object that carries the requested object number. The current test pins exactly that for three kinds of wrong entry. Object 4's entry points at object 5. Object 5's points nine bytes into its own text. Object 6's generation field says 1 while the header says 2. All three come back as Null. The objects themselves are fine. Only the table is wrong, so returning null throws away data we could easily recover.

I want a targeted fallback. When an entry fails to verify, I search the file text for that object's header and parse the object there. I do not want to drop into a full table reconstruction. There is probably a whole-file rebuild path already, since the test can ask the document whether it was `Rebuilt()`. Triggering that for one bad entry would be heavy-handed, and it would also throw away every entry that was correct. So the test asserts `Rebuilt()` stays false while the lookups succeed. When the scan finds the header, I also correct the entry in place. The offset becomes the header's real position and the generation becomes the header's. Later lookups then go straight there, and `FindEntry` reports the truth. That is why the test checks that entry 6 has generation 2 and entry 4 has object 4's real offset.

The edge cases are all cases where an offset cannot be trusted. An offset past the end of the file must not be read at all; it should just send us to the scan. I cover that with object 7's entry of "9999999999". The scan must match the object number exactly, so that "5 0 obj" is not accepted while searching for another number. A header whose generation differs from the entry's still counts as a match, because the header is the better witness. If no header exists anywhere, the lookup must still yield Null with the right object number. The test pins that with an extra entry 8 that points at object 4. Which occurrence to take when a header appears more than once, as after incremental updates, still needs a look. The last one is probably right.

The test itself also needs sturdier construction. Today it locates each entry by searching the text for the formatted entry string. That breaks once entries are rewritten or no longer unique. Instead I will capture the xref position that `XrefTable` returns. I assert that the text there starts with "xref\n0 8\n", and I address entry N at a fixed 20 bytes apiece after it. Adding object 8 means bumping the subsection count to 9 and inserting a 20-byte entry ending in "\r\n" so the layout stays exact.

Beyond the lookup code, I will check that whatever caches parsed objects keys on the corrected entry. A Null result from before the scan must not be memoised under the old offset.